The test sources for the packer no longer follow one consistent formatting style. Some lines run past the project's column limit, wrapping is done by hand and differs from test to test, and some adjacent string literals sit awkwardly on one line. This makes the tests harder to read and review, and every later edit risks mixing styles. I want these test files, starting with the command-line tests of the packer, laid out to the project's standard formatting. Nothing they check should change: same arguments, same expected output, same assertions.

The command-line tests start the packer through `TestSupport::RunProgram` in the test's directory. They compare its standard output with `Banner` followed by the expected text, and they check packs written by a run over a directory tree. The logic is fine. The layout is not. Several statements run past the column limit: the `regex_match` check in `ExpectSuccess`, the `Run({... "-c", "other.json"})` call, the `substr` that extracts `skipped`, and the `std::find_if` over `table.entries`. Other lines are wrapped by hand at arbitrary points. The `b.png` entry in `files` breaks in the middle of its fields, and one `Run` call splits its argument list after `"zz",`.

The cause is that the files were edited by hand with no formatter enforcing one style. The sibling test for `EmergeRunTest` has the same drift. It has a long `Run` signature, bulky `EXPECT_EQ` vector literals, and a stray blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. So I treat this as applying the project's formatter across the test sources, not as fixing one file. Hand-editing each file would just bring the inconsistency back. Running the formatter gives the result a reproducible definition. The project probably already has a formatter style set up, but I still need to confirm how it is configured before relying on it.

Everything I change has to keep its meaning. Some adjacent string literals get split across lines, such as `"key p: not paths specified"` followed by `"Cannot load configuration file\n"` in the failure table, and the two raw strings passed to `LoadRecordingGame`. The compiler concatenates adjacent literals regardless of line breaks, so the expected text stays byte for byte the same. The list in `ReportsACommandLineTheOptionsRefuse` collapses from one entry per line onto a single line because it fits. It keeps the same six vectors in the same order, and the `for` loop with `SCOPED_TRACE` still iterates over them identically. Raw strings such as the regex `R"(Success! Emerged in [0-9]+\.[0-9]{6}s\n)"` must not be touched inside. The formatter only moves them as whole tokens.

The edge case that needs thought is include ordering. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges them into one block, so the formatter is allowed to sort them together. Here the order stays the same. Still, I should look for any place where one header must come before another, because a merged block could reorder them. Strings with embedded NULs, like `std::string("\x89PNG\r\n\x1A\n\0\0", 10)`, keep their explicit length. Only the line break around that entry moves.

The rest of the work is to run the same formatting over the other test files that share this drift, so that only one style remains. If the project has a format check, I need to make sure these files now pass it. I must not mix in functional edits. Any change to expected text or arguments would be hard to spot among pure whitespace changes.

No new test is needed, because behaviour does not change. The existing suite is the guard. `MainTest` and `EmergeRunTest` should build and pass exactly as before, with the same expected outputs and the same recorded call sequences. A format check on the test directory, if one is available, should report no differences, so any future drift shows up right away.